The screen-reader announcements in the sheet's zoom view are not good enough. When a row is checked, a screen reader only hears the check label's name, "Zeile 1 prüfen: korrekt" or "… Fehler". It is not told what is wrong. A wrong product should be announced as a proper notification that names the mistake, for example "Fehler. 13 mal 7 ist nicht 92: rechne das Malnehmen noch einmal nach.", and a right one as "korrekt.". Pressing Enter in an empty product row should announce nothing. Separately, when focus moves into a cell, Orca often stays silent about where it went. The new focus must reach the screen reader before any caret or selection change in that cell.

Today the accessibility test installs a bridge plugin that keeps only QAccessible::Alert events. For each one it stores the object and that object's spoken name at the moment of the event. The verdict test then checks that every alert came from the label at ctl::info(0) and compares the names against strings like "Zeile 1 prüfen: Fehler". So the production code probably fires an Alert on the info label and relies on the label's name to carry the verdict. That name is only a heading plus one word. A blind user learns that something is wrong, but not what or how to fix it.

I want the verdict delivered as a shown object with the Notification role, whose name is the full message. The "Fehler" text with the reason fits that better than an alert on a label whose name has to stay short. The recorder should therefore capture ObjectShow events whose interface has role Notification, and record the interface's Name at that moment. Reading the name at event time matters. If the same notice object is reused for "wrong, then wrong again", a later read would only see the last text. The test loses its check of which object fired. That is fine, because what the user hears is the text. The production side still needs to create or show such a notification and compose the reason text; I'll need to look at where the check currently raises the alert.

The verdict cases keep the existing key sequences: "writing only" gives nothing, right, wrong, wrong twice, and wrong then corrected by clicking kontrolle(1, 4) and typing "1". I add one more case: "7\n\n", Enter in an empty product row, which must announce nothing. An empty row probably should not count as a wrong answer, so the production check should skip it. I don't yet know whether it does that today.

The second problem is event order. When focus lands in a cell, the code probably sets text, caret or selection before the widget actually gets focus. The bridge then sees a caret or selection event on the new widget first. Orca takes that event as the focus move and never says where focus went. The fix on the production side is to give focus first and then place the caret or selection. I have to check every path that moves focus. That means a digit that auto-advances, Tab, and clicking Eingabe (Command1), which empties the cell it focuses and so most likely touches text and selection.

To test this, the recorder also keeps every event as a type and object pair, alongside the notices. After startTask, I clear the list and perform the action, either typed keys or a click on the Eingabe button. Then I take QApplication::focusWidget() and find the first recorded event whose object is that widget. It must exist, and its type must be QAccessible::Focus. Matching by object assumes that focus and caret events on a line edit report the widget itself, which I believe holds for Qt's standard widgets. Finding the first match needs std::find_if, so <algorithm> gets included.

Last, the recorder and plugin classes get renamed to describe what they collect now, and Q_IMPORT_PLUGIN follows the plugin's new name. The plugin metadata stays the same. The comment on why a bridge is used and not installUpdateHandler still holds: this test never switches accessibility on.